Per-game workarounds are scattered and each does its own title matching. Nintendo 64 emulators (UltraHLE, SupraHLE, HydraHLE, M.I.M.I.X) get their window moved 100 pixels down so their menu bar stays visible. Quake titles are forced to 16-bit colour with filtering kept. Fighting Force's turned picture is keyed to a setting inside vertex conversion. Adding or checking a game means hunting through several files. I want one shared catalogue of game quirks that every affected place consults, with each game's behaviour kept exactly as it is today.

Right now the window code holds its own `emulatorTitles` table of `TitleRule` prefix/length pairs. `isEmulatorWindow` runs `strncmp` against `library.windowTitle` for each entry, and `moveEmulatorWindow` shifts the window down by a bare 100 when one matches. `readWindowTitle` separately checks for a "Quake" prefix and forces `settings.ColorDepth = 16` and `settings.Filtering = 1`. In vertex conversion, `turned` is `rules.honoursFightingForceFix && settings.FightingForceFix == 1`. These are three unrelated mechanisms for the same kind of decision: this game needs special handling.

I could grow the local `TitleRule` table with effect fields. But vertex conversion in another directory needs the same answer, so the knowledge has to live in a shared session-level place. Call sites then ask only whether a given effect applies. The 100-pixel drop becomes a named constant next to the quirk definitions, so the number is documented in one spot. Vertex conversion keeps its `rules.honoursFightingForceFix` gate and only swaps the setting test for the quirk query. I still need to check that the new lookup respects `settings.FightingForceFix` the way the old test did. Otherwise users lose the toggle.

Matching must stay prefix-based with the same lengths: eight characters for the three HLE names, nine for "M.I.M.I.X", five for "Quake". Titles like "Quake II" must keep matching. The lookup reads `library.windowTitle`, so it only makes sense after `GetWindowTextA` has filled it. In `readWindowTitle` that order holds. For `moveEmulatorWindow`, I should confirm it still runs after the title is read. Tests should cover these cases:
- each emulator prefix moves the window by exactly 100
- a Quake title forces depth 16 and filtering 1
- an unrelated or truncated title (say "M.I.M.I") triggers nothing
- the picture-turn result follows the Fighting Force setting